Nothing checks whether a dynamically loaded plug-in sees the same platform state as the player. A plug-in could think it may open dialogs even in capture mode, and then block an unattended render on a message box. I want a test plug-in variant, and a test, showing that plug-ins follow the player's interactive setting in both capture mode and normal playback.

The test plug-in source builds several variants from compile-time defines. KXTEST_CLEAR and KXTEST_PARAMS each pick an effect type name, KXTEST_NO_GETFX exports hasFX only, and every effect prints its unload and destruction. None of them touches the platform layer. The player calls platform::setInteractive(false) in capture mode, and that state probably lives in a shared library that both the executable and the plug-in link. If the plug-in got its own copy of that state instead, it would still report interactive, and its message boxes would pop up during a capture. I add a KXTEST_DIALOG variant named "dialog". Its load() prints "probe: interactive" with 1 or 0 from platform::isInteractive(), flushes stdout, and calls platform::messageBox with "PROBE" as the title. It includes "platform/message_box.h" only under that define so the other variants stay unchanged. The header split from the old platform.h also touches other files.

The test runs the dialog plug-in twice. The capture run uses --capture with one frame at 10 fps and expects "interactive 0". The plain <load/> run expects "interactive 1". In both runs the output must contain "[PROBE] a message box from a plug-in", so the box has to come out as a line of text. The build also still needs a kxtest_dialog target.